Several places in the project read and write little-endian 16- and 32-bit values, and each one carries its own private copy of the same byte-shuffling helpers. The copies are spread across the picture reader, the data generator, the art writer and the resource and icon tests. They differ slightly in form, and in one test the integer promotions differ too. This duplication makes the header layouts harder to read and lets the copies drift apart. I want one shared set of little-endian read, append and in-place write helpers used everywhere. All existing file formats and test expectations must stay byte-for-byte unchanged.

This icon test builds a tiny 2 x 2, 8-bit icon in memory with TinyIcon and then damages it in various ways to check that loading it from memory fails with error 481. To fill in the directory entry and the bitmap info header, it uses a file-local Put32(b, at, v). That helper patches four bytes of an already-sized vector in place, lowest byte first. Other parts of the project have their own variants. The BMP reader has U16/U32 taking a span and an offset. The BMP writers have Put16/Put32 that append to a vector. The resources test has yet another U16/U32. They all encode the same thing, so I am pulling them into one shared header, platform/media/bytes.h, and every caller will use it.

The shared header needs three kinds of operation, because the callers do three different things. Readers use Le16/Le32. Writers that grow a buffer use PutLe16/PutLe32, appending to a vector. This test patches bytes at a fixed position inside a buffer that is already sized, so it gets StoreLe32. For the read and in-place forms I take a pointer to the first byte rather than a container plus an offset. The callers hold spans, vectors and plain byte buffers, and a pointer works for all of them. That is why the test now calls it as media::StoreLe32(&b[at], v). The append form has to keep the vector, because it pushes bytes onto the end.

The offsets and values passed to the helper do not change: the directory entry's size and offset at 6 + 8 and 6 + 12, then the header size, width, height and colour count from d = 22. The same holds for the damage cases: an offset of 0xFFFFFFF0u, a size of 0xFFFFFFFFu, an odd height of 3, a width of 0x7FFFFFFF, and the size rewritten after the file is cut. StoreLe32 must write exactly four bytes, least significant first, just as Put32 did. Then the generated icon is the same and every expectation still holds. One thing to keep in mind is that neither the old nor the new form checks bounds. In the truncation case, the buffer is resized to 22 + 40 + 8 + 4 bytes before the size is rewritten at 6 + 8, which is still well inside it. The highest four-byte write in TinyIcon starts at d + 32, and the buffer has to extend at least four bytes past that. The code already relied on this.

Apart from this file, the same swap happens in the BMP reader, the two BMP and ICO writers and the resources test. Each drops its local helpers and brings the shared names in with using-declarations, so the header layouts read the same as before. The only behavioural point to watch is the old resources-test U16, which shifted promoted ints. The shared version works on uint32_t throughout. For the values being tested the results should be identical.

The existing icon tests are the main check here. The valid TinyIcon must still load, every damaged variant must still raise 481, and a cut at any point must still give nothing worse than an error. It would also help to add a small test for the shared helpers. It should store and read back values with high bits set, such as 0xFFFFFFFF and 0x80000000. It should also confirm that the in-place and append forms produce the same byte order.